The benchmark and test programs set the allocator the way the application does at startup, but they leave the local time zone unconfigured, so they can run under different time-zone conditions than the real program. They should start up exactly as the application does, so timings stay comparable.

In this benchmark's main, QT_QPA_PLATFORM is set to offscreen if empty, then ConfigureHeap() runs, and then QApplication is built. The comment claims this matches how the program starts. The program is about to gain a local-time setup step, ConfigureLocalTime(), which sets TZ to ":/etc/localtime" only when TZ is not already set. Once that exists, this harness would no longer match the program. Time-zone lookups in date handling probably cost differently depending on whether TZ is set, so a mismatch could skew the numbers.

The fix is to call the same shared function right after ConfigureHeap() and before QApplication, include its header, and update the comment. I reuse the function rather than calling qputenv inline so every harness keeps in step with the program. Because the function leaves an existing TZ alone, a user's explicit zone still wins. The other benches and the program's main need the same call. A test should check that TZ is set when it was absent and left unchanged when it was already present.